TBoardHighlight exposes test-only internals as part of its ordinary interface: MenuItemClick, the cached IdleImage, LitImage and GlowImage, ShadeEllipse, SetPopupActive, and MouseEnter/MouseLeave. Production code should not be able to lean on these. The tests still need to reach them, so that the ring rendering and popup behaviour stay covered once the interface is narrowed.

In this test, OpenCalibrationPopup drives the calibration ring by calling CalibHighlight()->MenuItemClick directly. ringsShadeInTheirKindsColours compares the channel lean of the ring's LitImage against its IdleImage. Both only compile while those members are reachable from outside the class. The plan is to take these off the widget's ordinary interface. That breaks every test that reaches into them, so I route all such calls through a small test-access helper, TBoardHighlightTestAccess, in a tests header. The helper presumably has access to TBoardHighlight's internals. I prefer this to keeping the members public with a "for tests" comment, or to adding a Q_PROPERTY, because the class's interface should then describe only what real callers use. Other test files need the same treatment: the pixel-hash baseline, the device-pixel-ratio tests, the accessibility tests and the ShadeEllipse unit tests. BoardImage's PaintContent goes through its own access helper.

The calls here take the widget as an explicit first argument. MenuItemClick keeps its sender argument, which is the ring itself. The assertions themselves must not change. The lit image still has to lean further toward the ring's channel than the idle image. For non-green channels the lit lean must stay positive, and the popup must still appear and become visible.